The thread pool's cache of finished task records relies on a bounded third-party lock-free stack. Once that cache is full, workers hand records back to the block pool and contend on its lock with posters. I want to drop the dependency and have records returned and reused without workers ever waiting for posters, and without the reuse problems lock-free stacks have.

Today, makeTask pops a spare record from the boost::lockfree::stack m_spareTasks and falls back to m_taskPool.allocate(). freeTask destroys the PoolTask and calls bounded_push. When the stack's 1024 slots are full, it calls m_taskPool.free, which takes the block pool's lock. That is the contention the cache was meant to avoid. It also keeps boost in the header only for this one stack. I plan to make the record itself the list node: a small Spare struct placed into the freed memory, plus an atomic head m_spare. Workers push with a release CAS loop and take no lock. Posters pop under a mutex, m_spareLock. With only one popper at a time, a node can't be popped and pushed back between reading head and head->next, so the ABA problem can't occur. A fully lock-free pop would need tagged pointers.

The list has no bound. It probably grows to the peak number of records outstanding at once. Those records never go back through m_taskPool.free and stay owned by the block pool, which I expect frees them when it is destroyed. I still need to confirm that. The header loses the boost include and needs the Spare type, the atomic head and the mutex. A test should stress concurrent posting and completion across several workers, then check that records are reused and that shutdown releases everything cleanly.